Two corpus tests each carry their own code to find the YAML files under the shared corpus and read them in: the round-trip test and the line-reader test. The copies have drifted. One sorts its results and the other does not. They check for the directory in different ways. They build the corpus path separately. I want one place that says where the corpus lives and how its files are gathered and read, used by both tests. The two tests should then see the same files, and later corpus tests need not copy the code again.

Today the round-trip test has three helpers. `corpus_dir` climbs from `__FILE__` to shared/corpus. `corpus_files` walks that directory recursively, keeps regular files ending in .yaml or .yml, and sorts them. `read_file` slurps a file in binary mode. The line-reader test has its own `read_file` and a `texts_under(dir, yaml_only)` that returns path/text pairs. That one checks `is_directory` rather than `exists`, does not sort, and builds the same corpus path inline. It is also reused, with yaml_only false, for the test-suite snippet directory. So the two tests agree on the filter but not on the order or the guard.

I'll move this into one shared test header with `corpus_dir()` and a `files_under(dir, yaml_only = true)` that returns path/text pairs. The pair shape fits the line reader's loop as it is. The round-trip loop becomes a structured binding over path and text and drops its separate read. `corpus_dir()` stays a function, because the round-trip test still uses it in its skip message and for `std::filesystem::relative` names. Keeping only the round-trip version and making the line reader list paths would lose the all-files mode that the snippet test needs, so the flagged form wins.

Some edge cases to watch. `__FILE__` in the header resolves to the header's own location, so the header should sit where the relative climb still lands on shared/corpus. Probably that is beside these tests, but I need to check it. I'd keep the sort, so failures name files in a stable order. I'd also keep an is-directory guard, so a missing corpus yields an empty list and the tests skip. Each test file then drops its filesystem, fstream and sstream includes, and any build wiring for the new header still needs a look.